Log calls pass severity as bare integers (2, 3, 4, 5). Nothing stops a typo or a meaningless value from compiling, and a reader has to remember what each number means. Log severity should be named and type-checked, and every call site should say its level in words.

In this file, parseMidrollAds logs a response parse error at level 4 and the parsed ad summary at level 2. Today LOG takes an int, and the only place the mapping is written down is a header comment saying 2 is info, 3 warning, 4 error and 5 critical, with anything else dropped. Any int is accepted, so a wrong number shows up only as a missing or mis-levelled line at runtime. I am making severity a scoped enum, LogLevel, whose values keep the numbers the log already uses. That way the output does not change, and logMessage and levelEnabled can take it directly.

I am choosing a scoped enum over a plain enum or named int constants because it will not silently convert, which makes every leftover numeric call a compile error. So every call in the project has to move at once: the session, the proxy cache, the ad manager, the benchmark and here. Here the mapping is 4 to Error and 2 to Info. A test should check that Debug and out-of-range values still write nothing, and that Info through Critical map to the same levels as before.